Importing a run from CSV reports failure only as a message string inside a plain result struct. A caller cannot tell whether the file could not be read, its contents were not a run, or the database refused to store it. The sample database now reports success and failure as a status, and no longer through booleans and separate error getters, so the importer no longer fits it. The import should return either the imported run, meaning its table and row count, or a status that carries the kind of failure and the same wording. The partly written table should still be removed on any failure.

Today `CsvImport::read` fills an `Outcome` with `error`, `rows` and `table`, and success means the error is empty. It treats `database.create_table` as a boolean. It calls `insert_rows` with a `QString *why` out-parameter and gets back an int. Both database calls are changing: `create_table` now returns a status, and `insert_rows` returns a `SampleDatabase::Stored` that holds both the row count and a status. So the importer has to change whatever I do. I would rather it speak the same language than translate back into strings.

I'll return `Result<CsvImport::ImportedRun>`, where `ImportedRun` keeps the `table` and `rows` that `Outcome` had. Each early exit maps to a status kind. A file that will not open becomes `Status::read_failed` with the file's error string. A header that `columns_of` rejects becomes `Status::invalid`, keeping the "line 1: the header is not that of a run" text. An empty table name after the fallback to `create_run_table` becomes `Status::write_failed` built from `database.create_error()`. That accessor is still a string, and I need to confirm it survives the database rework. A short insert becomes `write_failed` with the "line N: the row could not be stored" wording, now filled from `stored.status.message()`. A parser error that arrives after the loop becomes `invalid`, but only when no insert refusal came first. That keeps the earlier precedence, where the storage error won over the parser's.

I could keep `Outcome` and just fill its string from the statuses. That would throw away the kind again, and callers that switch on it would have nothing to switch on. I'll accept one behavioural difference. On failure, the old struct still carried the number of rows stored before the refusal. The new return carries only the status. Since the table is dropped on failure anyway, that count described rows that no longer exist. I'll check that no caller shows it.

I have to keep the edge cases intact. If `create_table(name, …)` fails on an existing or odd name, the code still falls back to `create_run_table`, timed from the name or the file's modification time. The handoff still has to `quit()` before `parsing->wait()` when an insert is short, so the parser thread does not block. `drop_tables({table})` still has to run for both refusal paths before returning. The include order also gets sorted while I'm here.

Callers of `read` need updating, since the run review's CSV opening probably reads `outcome.error` and `outcome.table`. Any test that checks the old struct needs updating too. Tests should pin down a few things. A missing path gives a read failure. A bad header gives an invalid status with the line-1 message. A malformed data line gives invalid and leaves no table. An insert that stores fewer rows than given gives a write failure naming the batch's last line, and the table is dropped. A good file returns its table name and the full row count.